For a TCP socket this side opened, the bytes-sent count comes out one byte too high while some of its data is still unacknowledged: what the peer acknowledged also covers our SYN, and nothing takes it off. Sockets taken in by a listener are already right. Sent counts should be exact for opened connections too, and the open-or-taken-in decision should be made once per socket list, not only when a closing socket is first followed.

Today `readInfo` clamps the once-sent data between `acked - 2` and `acked`, and calls the rest `controlAcked`. When data is in flight, sent exceeds acked, so `bytesOut` becomes all of `acked` and `controlAcked` is 0. For a socket that sent the SYN, that acked figure still holds the SYN, so the result is one byte high. `readInfo` cannot tell which side opened, so I set a flag there: `ackedMayHoldSyn`. It is true when `controlAcked` is 0, `acked` is above 0, and the segments-in-flight count at `unackedOffset` is above 0. A SYN still in flight, with nothing acknowledged yet, must leave the flag false.

Who opened the connection depends on the listeners in the same list. `ClosingSockets::look` already works this out, lazily, by comparing address texts. I am moving that work into a new `markOpened` over the parsed entries. It keys listeners by family and port and compares raw 16-byte addresses, with an all-zero address meaning any address. It sets `opened` on every non-listening TCP entry. Where the entry is opened and the flag is set, it takes one byte off `bytesOut` and sets `controlAcked` to 1. `withNotice` then reads `socket.opened` in place of the followed record's. How `opened` reaches `Socket` still needs a look.

One limit remains: a socket taken in by a listener that has since closed counts as opened, so it comes out one byte short while data is in flight. I will document that. The tests should pin down the flag for in-flight data and for an in-flight SYN. They should also cover listeners on a specific address versus any address, on another address, of the other family, and over IPv6, and check that only opened, flagged sockets lose the byte.